When a cell edit is committed because the user clicked or arrowed to another cell, the grid sometimes checks and writes the value against whatever cell is current by then, not the cell that was edited. A refused value can also beep twice. Edits must always be checked and written against the cell that was actually being edited. Separately, when the grid's rows can no longer be read (for example, their connection has closed), cells should show empty and the window should explain the error exactly once, not silently and not on every repaint.

Today clsDataGrids::BeforeColUpdate takes only a column, the new text and the old value, and works out the row from m_DG_->currentIndex(). DatenGitter::commitData calls it with currentIndex().column(). That is only right if the current cell is still the edited one at commit time. QTableView commits an open editor from inside currentChanged, after the current index has already moved. So a click into another row or column can send the typed text through the checks and the write for the wrong cell. ZelleKopieren has the same blind spot, although there it happens to work because it passes the current index's own column, and the row comes from that same current index.

The fix I want is to stop inferring the target and pass it in. BeforeColUpdate gets the row as well as the column. DatenGitter remembers the index it opened the editor on (bearbeitet_, set in edit) and commits against that. I prefer this to restoring the current index before committing, because the view owns that ordering and fighting it is fragile. With an explicit row, BeforeColUpdate also has to guard its inputs: an index outside the model's rows or columns beeps and returns false instead of touching the recordset.

Two edge cases follow. First, a refused value keeps its editor open. When the user then moves away, the view commits the same text again, and that would beep a second time. I record the refused text, and when it is recommitted during a current change, I refuse it quietly. I also put the current cell back on the edited one with a zero-delay timer, after the click or key has been handled. Second, if there is no valid edited index at all, the commit is simply refused. The right-click path has a related stale-position problem: it relies on the last mouse move. MouseUp now gets the local position, so the popup acts on the place that was clicked.

For unreadable cells, the model is to emit a Lesefehler signal with a number and a description. clsDataGrids connects to it in SetDG, disconnects it alongside the selection connection, and shows the message through basTools::ZeigeMsgBox with Systemmeldung::Fehlertext. Exceptions are swallowed there, because the empty cells already say enough. The "once" part has to come from the model emitting a single time rather than once per data() call. That logic lives on the model side and still needs a careful look, since every paint reads every visible cell.

The existing tests that call BeforeColUpdate directly need the new row argument. In each case I pass the row they already made current (3, 2, zeile or 1), so they keep testing what they tested before. The tests for the lookup resolution, the refused commit and the failed write should otherwise behave the same.

The new test should open the window and check that the Vorrang cell in row 1 reads "7" with no messages shown. It then closes the model's Recordset and asserts that every cell in every row and column returns an empty QVariant. After a viewport repaint and event processing, there should be exactly one message and it should start with "Error ". A second repaint must leave the count at one. That pins down three things: reads degrade to empty, the error is reported, and it is not repeated on redraw.